Several source files break the project's line-length and layout conventions. Long calls and initialisers run past the column limit, and comments are aligned inconsistently, so automated formatting checks complain and reviews fill up with whitespace noise. The code should match the formatter's output while behaving exactly as it does now.

In `amounts`, each loop pass over `m.reactions` pushes a brace-initialised entry into `reaction_storage`. That entry holds the rate (multiplied by `ALPHA` when `r2` is not `kSimNone`), then `r1`, `r2`, and the five products. The whole initialiser hangs off the open parenthesis of `push_back`, so its first line runs past the column limit. I wrap the call after `push_back(` and indent the braced list one continuation level. The elements stay in the same order, the rate expression is untouched, and `watched` is set just as before. This is the same layout the formatter now gives the long calls in the other files. I am not rewording the code to shorten it, because that would risk changing meaning just to save columns.

The other files get the same kind of pass. Constructor initialisers go one per line, long `read_message` calls and nested ternaries are rewrapped, trailing comments are realigned, and in the step-lanes test the header under test moves to the top of the includes. None of this should change compiled behaviour. Existing tests are the check: the lane and engine tests should pass unchanged, and a formatter dry run over these files should report no differences.